Controls have no mouse-move event today. Handlers can't react as the mouse passes over a grid or list, for example to change the cursor over a given cell. Add OnMouseMove with the shift state and client coordinates. Over a scrolled grid or list, the cell or item under the mouse must be the one on screen.

Right now TQtPeer::Init registers the widget in gPeers, applies bounds, font and color, and turns nothing else on. By default Qt sends moves only while a button is held. For a scroll area like QTableWidget or QListWidget, moves also arrive at the viewport, not at the widget the peer holds. So I need the widget that really receives the mouse: the viewport if the widget is a QAbstractScrollArea, otherwise the widget itself. That is where tracking gets switched on and where the bridge has to recognize the events. I'll turn tracking on only when control_->OnMouseMove is set at Init. Tracking every control would flood the model with moves nobody listens to. Following the header comment, a handler that is attached after the peer exists does not get button-free moves.

The bridge has to let the move pass on to Qt so hover, drag and select keep working. Before it calls MouseMove, a peer hook has to push the scroll offset to the model: the grid's shown geometry, and the list's TopIndex and ItemHeight. That makes MouseCoord and ItemAtPos resolve against what the user sees. The test should check that tracking is on only for the listening control and that the cursor follows the Ctrl state. It should also check that cells and items resolve correctly after scrolling and that a point below the last item gives -1.